If the sound card or the PulseAudio server goes away while the terminal is sending typed text or a macro, the station stays keyed. The modem has no sound output to drain, so the transmission never ends. Nothing tells the operator what happened, and nothing reopens the devices when the server comes back. I want the transmission to end and the transmitter to be keyed up as soon as the sound goes away. The status line should say why. The chosen devices should then be reopened automatically, so that receiving resumes without reopening the window.

At present Terminal::startSound stops the sound, tries to start it on the modem's chosen input and output, and either sets "Sound card not open: …" or "Hearing …, sending to …" on the status line. Once the card has started, nothing notices if it dies. The duplex just stops calling captured and playback. A transmission driven by typed text or a macro then waits forever for samples to be played, and the PTT line stays at MX1. The same gap exists on startup: a server that is not running yet leaves the terminal deaf until the user reselects a device.

The unit-level pieces are being built alongside this change. DuplexClient gets a soundFailed hook, which Modem probably turns into a SoundFailed signal. Terminal::onSoundFailed ends any transmission through transmit_.txOffClicked, writes either "Sound card gone while sending (…)" or "Sound card gone (…): nothing is heard", and starts a retry timer. startSound now arms that timer on failure and stops it on success. I go through the existing TXOFF path rather than keying up directly, because TXOFF already knows how to end a macro and a file send and emit MX0. A second shutdown path would drift from it.

This file is the end-to-end test against real PulseAudio, and it needs two things. First, SoundDevices is no longer declared in the duplex header, and the real card class it uses here is PulseDuplex, so the include and the two card variables change to match. Second, it needs a new test in which the server actually dies. The shared server that soundcard.sh sets up cannot be killed without breaking the other tests, so this test starts its own pulseaudio under a temporary XDG_RUNTIME_DIR and HOME. It uses a small script: a native unix socket, a null sink named out, and a remap source over its monitor that becomes the default source. That loops output back to input. PULSE_SERVER points at that socket and is restored by a scope guard, so later tests are unaffected.

The Terminal itself is built from a TerminalRig's dialogs and ports but is given the real PulseDuplex and the real device lists. The rig's clock is set to step 0, and a SystemClock with PausingWait is used because real audio runs in real time. After the terminal is activated, the status must begin with "Hearing ", and input entry 1 (the second, after entry 0) should be a "Monitor of …", which shows that monitors are offered. A key press must send exactly "A0:MX1;". Then I SIGKILL the server, not a polite shutdown, because an abrupt death is the case that hangs. Within 5 s the sent lines must become MX1 followed by MX0. The modem must no longer be transmitting, the status must start with "Sound card gone while sending", and the retry must be active.

For recovery I remove the stale socket file before starting again. The startServer helper waits for the socket to exist, and a leftover file would make it return at once. Rather than sleep 3 s for the timer, I call retrySound directly; that is the timer's only action. The status must read "Hearing " again. To prove the terminal really hears, and not just that the device opened, a second Modem on its own PulseDuplex sends a CQ text. The receive pane must contain "DE OH1ZZ" within 30 s, which leaves room for decoding to lock on.

Cleanup matters because the server is ours: I stop both cards first and then kill and wait for the process, so no pulseaudio outlives the test. The test skips unless ZARNIK_SOUND_LOOPBACK is set, the same as its neighbour, since it needs the pulseaudio binary.